Running the command-line tool's "say" with "--kind wav" currently mixes the WAV header trace lines into standard output along with the numbered log. That breaks scripts that read the log. Standard output should carry only the numbered log lines, and the trace should go to standard error.

Today BuildWavHeader prints "wavheader: channel = 1" and "wavheader: dwSamplesPerSec = …" to standard output. That output is still wanted from the library, and the existing test captures it there. When the CLI writes a WAV, those two lines land between the "NNNN: " log lines, so anyone parsing the CLI's stdout gets lines that don't match. I don't want to drop or silence the trace, because library callers rely on it. Instead the trace output gets a settable stream. It defaults to stdout, and the CLI points it at stderr. The library test should check both directions: with stderr set, stdout stays empty and stderr holds exactly the two lines, and resetting to nullptr puts it back.

At the CLI level, a console test runs "say abc --kind wav --dir" against a temporary registry. It checks that the exit code is 0, that abc.wav exists, and that every line on stdout matches "^[0-9]{4}: ". It also requires at least one line, so an empty output can't pass by vacuity. TESVANO_REGISTRY is unset at the end so the other tests aren't affected.